Several source and test files no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: trailing comments are aligned one column wider than needed, some calls wrap after the `=` instead of after their arguments, lines run past the column limit, and include blocks are out of order. The result is noisy diffs, failing format checks, and reviews cluttered with whitespace changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

In the list-view settings tests, StoredSlotsDecideReadBoxes sets five DialogDataWerte slots with trailing comments. Those comments sit one column further right than the longest statement needs. The LoadListViewSettings call breaks right after `=` and continues with a plain indent. WriteRequestedList in the ListRequest test is split the same way. None of this is wrong, but it is not what the formatter produces. So every time someone runs the formatter on the file, these lines get rewritten, and the unrelated churn ends up in whatever change they are making.

I want the files to match the formatter's output exactly, and hand-tuning a few lines would not get there. I run the project's existing configuration and accept what it produces rather than adjusting the style rules. Concretely, the trailing comments pull in by one column to align with the longest statement. The two long calls keep their first arguments next to the `=` and the open paren, and wrap the rest aligned under the paren. I am not touching test names, values or assertions, so the tests check exactly what they checked before.

The same cleanup has to cover the sibling files, or the format check keeps failing there. In the column-name table and the ListItemTexts list, the hand-packed rows with manual spacing become one entry per line. The include blocks get sorted, so value_text.h and master_data.h move into order. Condition lines that run past the limit get rewrapped. In addHandicap, the one-line nested ternary is split over several lines with its `?` and `:` aligned. Short functions such as idAt collapse onto one line where they fit. Reordering includes is the only step that could in principle change meaning. These are plain project headers, so the reorder probably has no effect, but I will confirm the build is unchanged.

Since this is whitespace and ordering only, no new test is needed. What should hold afterwards is that the existing suite builds and passes unchanged, in particular the settings test that reads race 2 and races "1,3" and the page-file test that expects the DOCTYPE header. Running the formatter a second time over these files should report no differences.